Two things in a story round are not pinned down. First, the round's random specials should sometimes include the time bonus object, and tapping it should add its seconds to the clock. The game's hook that reports the running world's play mode should give that mode during a round and -1 once no world runs. Second, in a guided level with two targets, a target found in full should leave the HUD board, with no name and no count in its slot, while the other target is still being sought. Both need coverage so regressions show up.

The placement test currently requires every placed object to pass the library's `isObjectAllowed` check against the round's packs. That holds only while every object comes from pack rules. The time bonus is drawn by the specials alone and the pack rules never allow it, so once specials can produce it, that assertion fails on any seed that draws one. I am loosening it for exactly one kind, `ObjectInfo::kTimeBonus`, and adding a comment saying why. Everything else stays strict: the sprite must be non-null, and bombs and boxes must not be mirrored.

For the time bonus itself, the draw is rare, about one in a thousand specials. A single fixed seed would be fragile. I loop over seeds 1 to 25 with `startWorld(0, 1, seed)` and stop at the first round where `findTappable` finds a time bonus. If none turns up, the test fails with a clear message instead of passing vacuously. I still need to confirm that the fixture's `startWorld` accepts a seed and that `findTappable` takes a predicate.

Inside the same loop I check that the game hooks report mode 0 while a round runs, since the world was started in mode 0. Then I tap the bonus at its sprite's screen point. I compare `timeLeft` against the earlier value plus `tuning.timeObjectSeconds` from the player record, minus two frames of `kFrameSeconds`, with a tolerance of 0.05. The two frames are my reading of how much clock the tap helper consumes; I should verify that against the helper rather than just fitting the number.

The other half of the hook contract is the empty case. I replace the scene with a bare `CCScene` and run two frames. `GameWorld::currentWorld()` should then be null, and the mode should be -1. This needs the director and scene headers plus `GameHooks`.

For the guided level, I save the guide manager's groups so they can be restored at the end, since later tests depend on them. Then I build one group at the player's current big level and level, at position 1, with two kind-2 steps. The targets are two distinct tags taken from ordinary objects whose locale entry has all three captions, which avoids blank names muddying the label check. Counts are 1 for the first tag and 2 for the second. This setup means finding one object completes the first target while the round must continue.

The test starts in mode 5 and locates the slot for the first tag, asserting its count is 1. It taps one matching ordinary object, runs half a second, and then checks four things:
- the slot's count is 0;
- `roundState` is still 2;
- the HUD's count label at that index is not shown;
- the name label at that index is not shown.

I wait two more seconds before writing the screenshot so the opening board's flight has landed, and finally restore the saved groups and reset the steps.